The dish-data dialog that asks for diners, quantity and extra gives no sign of which dish it is asking about. When a user goes through several dishes in a row, it is easy to lose track. The dialog should name the dish at the top.

Today TfrmDadosPrato::Ask takes diners, quantity, unit, extra and qtPerPerson, calls Prepare and runs the modal. Nothing it receives identifies the dish, so the dialog cannot show it. The caller, CriaDadosPrato, has the same signature and passes the values straight through. The dialog already has a group box, grbDadosRel, whose caption can carry the name. So Ask should take the dish name and set that caption before Prepare runs. Prepare itself stays as it is, because it only sets up the values.

I add the parameter with a default of an empty QString. Callers that have no name still compile, and they get an empty caption. Because the form is reused as a single global instance, the caption has to be set on every Ask. Otherwise the previous dish's name would stay on screen. The header comment on Ask should say that Prepare now runs with the dish named. CriaDadosPrato also needs the new parameter so it can forward the name. A test should check that the caption equals the dish passed in, and that a second call with no name clears it.